Each refill of a list's rows makes its column header start over, though the columns and captions stay the same. This happens at every keystroke in a search box. The header measures each caption again for its height, lays itself out and repaints, and that is wasted work on the hot path of typing. A refill that leaves the captions as they were should leave the header untouched: no measuring and no repaint. A real change must still show and be measured. That covers a caption that wraps to two lines, an extra column, or a renamed caption, and in each case the screen must show what the header draws.

Today the list's tree view uses Qt's stock QHeaderView. When QueryListModel refills its rows through setQuery it resets the model. The header treats the reset as a fresh start: it asks the style for every section's size to work out its height, relays its sections and repaints its viewport. The tree also has the header update its geometries at each of its own layouts. A header that fits its sections to its width then refits them and repaints, even when width and sections are unchanged. Qt's header also repaints on current-row and selection changes, though it shows neither unless it highlights sections. None of this is needed when the captions are identical.

The cause is that the header cannot tell a rows-only reset from one that changes its sections. I plan to give the list its own header, a QHeaderView subclass that copies the flags of the header it replaces. It will keep a snapshot of what the model says about its sections: the count, then for each section the display, decoration, alignment, font, foreground, background and size-hint header data. reset and doItemsLayout skip the work when the model is the same object and the snapshot still matches. updateGeometries skips when the viewport width, count and length match the last fit. currentChanged and selectionChanged only go through when sections are highlighted. setModel clears the snapshot, so a new model always lays out.

There is a simpler option: block the header's updates around the refill in the model or the view. I reject it because the model cannot know whether the columns changed, and it would freeze the header exactly when setColumns alters captions. Comparing header data covers every way a caption can change, including a change in line count. That kind of change alters the height, which Qt only learns by measuring again.

Edge cases need care. A caption with a newline must still make the header taller. A column added must still show up in count(). A rename of the same length must still repaint. The snapshot also has to be taken after a real layout, or an early skip would keep stale text. The view's stretch logic probably needs to remember the viewport width and header length it last stretched to, so that it does not restretch needlessly; that needs a look in the view header. The register screen's keystroke test can then assert that the header viewport is not painted on typing. The benchmark's bare screen should clear by the walk so that clearing stays cheap.

The test in the model tests installs a QProxyStyle on the header that counts CT_HeaderSection measurements, plus an event filter that counts paints on the header viewport. First it refills with a narrower query and the same columns, and expects zero paints, zero measurements and an unchanged height. Then it goes through three cases with setColumns: a two-line Title caption, a fourth column, and Title renamed to Name. For each it expects at least one paint, the new count, taller exactly for the two-line case, and the new header text.

Each case also checks that the grabbed view, cropped to the header's rectangle, matches the header's own grab. That catches a skipped repaint leaving stale pixels on screen. The style must outlive the view, so I declare it before the view.